When an RTSP session fails to start, the client only reports "false". Nobody can tell afterwards whether the camera refused the connection, timed out, never answered, sent back half a reply, or answered with an error status such as "454 Session Not Found". Operators troubleshooting a camera get nothing useful in the log. The client should remember why its last connect or request failed, including the status line of a rejecting reply and the socket error of a failed connect. The channel should then log a specific, readable error for each case.

Today `Connect` closes the socket and returns false on every failure path in the same way: socket creation, buffer setup, name resolution, an immediate connect error, a refusal seen while polling, running out of polls, and switching back to blocking mode. The request path behaves the same. A 454, a cut-off reply and silence all look identical to the caller. The only distinction callers already get is `CredentialsRefused()`. So the cause is not lost in some obscure place. It is simply never recorded.

I want the client to keep a failure reason, plus a bounded printable status text for a rejecting reply and the socket error for a failed connect. The channel, rather than the client, turns these into log lines, because it knows the session context. One alternative is logging straight from the client. I prefer not to, since the client is also used without a channel and it would mix transport with diagnostics.

On the connect side, I reset the reason at the start of `Connect`. A non-WSAEWOULDBLOCK connect error maps to "refused" when it is ECONNREFUSED and to a general connect failure otherwise. The poll loop's single combined check has to split in two: a negative state reads the socket error, while exhausting the polls becomes a time-out. The would-block error must be cleared so it is not reported later.

On the request side there are five cases. A send that cannot be written is one. Nothing arriving before the time-out or the close is another. A partial reply ended by close, time-out or size cap is a third, a whole reply with a status other than 200 and 401 is a fourth, and a whole reply that could not be read is the fifth. In the channel, a credential refusal keeps its existing reporting, so the step report should be skipped in that case.

The existing tests should pin these down:
- the mid-reply close and the endless-reply cases yield "reply cut";
- 454 yields "bad status" with "454 Session Not Found";
- the unanswered repeat yields "no reply";
- transacting without a connection yields "send failed";
- a refused port yields "connect refused".